Every job error in the codec ends the whole process today. It passes through a process-wide replaceable handler that prints the message or shows a box and then exits. That rules out embedding the codec as a library, running two jobs at once, or letting a host recover. The codec should instead hand each failure back to its caller as a status, the exact message and the exit code. The GUI's tests then have to follow that model.

Right now fatalErrorOn calls whatever handler was installed through setFatalHandler and then calls std::exit, so even a handler that returns still ends the process. The GUI installs guiFatalHandler. It falls back to defaultFatalHandler for the stdout and stderr channels, and for the message-box channel it shows a wxGenericMessageDialog titled with the program's identity before exiting. That global, atomic, process-ending hook is the obstacle. I would rather not keep the handler and make it throw, because that keeps shared mutable state between jobs. Instead fatalErrorOn throws a JobError carrying a qola_status mapped from the channel: the message box becomes QOLA_ERROR_JOB, stdout becomes QOLA_ERROR_TRANSFORM, stderr becomes QOLA_ERROR_CODER. The message and code travel with it unchanged.

For this GUI test file, the includes switch to paths relative to the ui directory. The death test for guiFatalHandler printing coder errors as plain text has to go, because that function no longer exists. The fatal-job-error test stops installing a handler. It still shows the box titled with the program's name and exits with status 1, but the window now has to be built with a real name rather than "unused", since the title is probably taken from the window's identity. Where the box and the exit now come from still needs a look in the window code. The common Fatal test should check the status, the exact message and code 1 for each kind of error.